The streamer tests that start the tool and wait for its listen port are flaky. They can get a port number before the socket is actually bound, or before the tool has moved past a port that another program already holds. The tests should connect only once the tool is really listening, and they should all wait in the same way.

Today this test, and the fixture in another test file, copy the same loop. It runs up to 100 times with a 50 ms sleep. Once the auther state is 11, it takes listenPort from the "server" command and accepts any positive value. But listenPort can hold the first port the tool tries before the bind succeeds. If another program holds that port, the tool moves on to the next one, so the test can capture or connect to the wrong port. I'll have the tool's Server command report whether iListenSock is valid as a "listening" flag. I'll also move the wait into one shared helper that returns the port only when that flag is 1, and 0 after about five seconds.

A shared helper is better than patching both copies, because the next caller would copy the old loop again. This test keeps its ASSERT_GT(port, 0) check, so a timeout still fails clearly. The test should pin down that the capture and the peer use the port that is actually bound.